When a tape line carries a note, the printed tape roll drops it. Only the number, mark and any earlier corrected value get printed. Notes should appear on paper below their line, wrapping across as many roll lines as they need so long notes are not cut off.

PaintTapeRoll walks each PrintedLine and draws the step, number and mark. When `was` is non-empty it draws the "(訂正前 …)" line beneath, using newLine() to move down. PrintedLine has no note field, so PrintTape cannot pass the note through. I'll add `note` to the struct and fill it from TapeLine's note. The painter then has to lay the note out itself: printing it in one drawText rect would clip it or spill past the roll width. I wrap it greedily. Each roll line takes at least one character and grows while horizontalAdvance of the next prefix fits in width minus stepWidth. Each chunk is drawn left-aligned, indented by stepWidth.

One edge case: a cut must not split a surrogate pair. If the next character is a low surrogate, I step back one character, or forward one when only one character fits, so the loop always advances. A test should cover an empty note adding no lines, a long note wrapping, and an emoji at the break.